Computing a backdrop from an image's pixels is too slow to run on every preview. The work is dominated by sorting: a whole preview's worth of colors goes through two general-purpose comparison sorts before the luminance list is ready. I want building a backdrop from pixels to stay well inside a millisecond for a full preview. The result must not change: the same sorted, duplicate-free luminances, so that the worst contrast ratio reported for any text color still matches what checking every pixel one by one would give.

Today `Backdrop::pixels` masks off alpha and skips a pixel when it repeats the one before it. It then sorts the remaining 24-bit colors and drops duplicates, computes `luminanceOf` for each unique color, and sorts and deduplicates the doubles a second time. That makes two O(n log n) comparison sorts over data that is really just numbers in a narrow range. What the caller needs is only the ordered set of luminances, so the sort over colors is wasted work.

My plan is to compute the luminance for each pixel as soon as the run-skipping lets it through. Luminances are non-negative doubles, and those order the same way as their IEEE bit patterns read as unsigned integers. So I can `std::bit_cast` each one to a 64-bit key and run an LSD radix sort: eight passes of one byte each, counting into a 257-entry prefix array and scattering into a second buffer, then swapping the two. Counting sort is stable, which LSD needs. Luminances share their high exponent bytes, so a pass where one bucket holds every key can be skipped. After that, `std::unique` on the keys gives the same deduplication as comparing doubles. This holds as long as no −0.0 or NaN comes out of `luminanceOf`, which I expect for real colors. The trade-off is that I now compute a luminance per run instead of per unique color, but that is cheap next to the sorts. An empty span still works: every count is zero, which equals the key count, so every pass is skipped. I need `<bit>` for `bit_cast`, and I should check that `<array>` is available.

A test should give random pixels with runs and exact repeats, using some colors masked to `0xF0F0F0` so that duplicates are likely. It should then compare `worstRatio` fuzzily against a brute-force minimum of `contrastRatio` over every pixel, for many random text colors.